A progressive or multi-scan JPEG whose scans leave part of the picture uncoded is only refused after it has been decoded in full. A file cut between two scans, with its end marker put back, costs a whole decode before we say no, and a scan that refines bits twice is reported only through the decoder's own warning wording. I want such files refused from the scans' headers alone, before any pixel is decoded and within a single pass over the file. Double refinement should get a clear message of our own. The size-plausibility check should count only scan bytes, so padding of any kind cannot get a huge declared size past it.

Today JpegDecoder installs a progress monitor, noteScan, which records which coefficients each scan coded. After decoding, complete() asks whether every coefficient of every component was coded to its last bit, or, for a sequential file, whether every component had a scan. That answer only arrives once the whole picture has been decoded and allocated. A damaged progression, such as a scan that refines bits already refined, shows up as a libjpeg warning. The class comment lists "a progression that does not add up" among the warnings that end decoding. So the reader pays a full decode to learn something the SOS headers already say.

Everything needed is in the scan headers: the component selectors and the Ss, Se, Ah and Al fields. A successive-approximation refinement is valid only when an earlier scan coded those bits, and a coefficient is complete only when some scan brings it down to Al zero. I plan to walk the markers and tally, per component and coefficient, which bits are coded. I stop at the first inconsistency with "damaged (its scans code the coefficients out of order)." At the end, any gap gets "its scans leave part of the picture uncoded, so it may be cut short." The walk stays inside the single pass the reader already makes, so the test can hold total bytes read under one and a half times the file size. Asking libjpeg to decode and then checking, as complete() does, or reading the file twice, would defeat that.

One case is deliberate. A script whose scans all stop at Al = 1, never sending the last bit, is something an encoder can legitimately write, and libjpeg decodes it without complaint. The test asserts that through libraryDecoding. But from the bytes alone it cannot be told apart from a file cut before its refinement scans. I refuse it with the same "uncoded" message and say why in the test's comment. The per-component sequential case, cut before its last scan, falls under the same rule, since one component then has no scan at all.

Once the progression is checked from headers, the progress monitor, fProgress, noteScan and complete() can go. The class comment's list of warnings no longer needs the progression item; the file ending early stays, and a bad Huffman code takes its place. The cases "progressive, cut before its last scan", "its last scan twice" and "a scan per component, cut before its last scan" move out of AJpegTheDecoderFindsDamagedOrIncompleteIsNotRead, which becomes AJpegTheDecoderFindsDamagedIsNotRead. They go into a new test that checks each expected message and the bytes read. Its picture is 448 by 448 of noise, so every file is over 64 KiB and the read count means something. The file's opening summary needs rewording to match.

The same scan walk lets the too-small check count only the bytes inside scans, not the whole file. So tooSmall now takes a phrase saying how many bytes of what, instead of a bare count. PNG passes "N bytes", and JPEG can name its scan bytes. I add a case where three 65,000-byte comment segments are inserted after SOI into a file claiming 4000 by 4000. It must still be refused as too small, which checks that the file is judged by its scan bytes alone.

The tests should pin down several things. Each refusal leaves the image null. The message ends with the exact expected text. The bytes read stay under the one-and-a-half bound whenever bytesRead reports a count. And the Al = 1 file remains decodable by the library itself, so the refusal is clearly our policy and not libjpeg's.